The density stage's per-sample glue loop still does expensive dB-to-gain conversions every sample, even when the glue reduction hasn't changed. This wastes CPU at the oversampled rate. The glue gain path should avoid redundant work while producing exactly the same audio output as today.

Right now DensityChain::process calls juce::Decibels::decibelsToGain(-reduction) for every sample after glue.processPeak. It runs at the oversampled rate, so that is a pow per sample per block. Often the reduction holds steady for long stretches, and it is probably 0 when the glue is idle, so the result repeats. I'll store the last reduction and its gain in a LastResultCache member, glueGainCache, and recompute only when the input changes. An exact-match cache keeps the output bit-identical, where a lookup table or approximation would not. Other stages are getting the same pattern.

I also want glue.setBlockMaximumAmount to receive the larger of glueAmount's current and target values each block. The glue stage can then bound its work to the most the ramp can reach during that block, and the bound holds while the ramp is still smoothing. A test should check that the output matches the uncached path sample for sample, including across amount ramps and type crossfades.